The matrix command has no way to leave tests out of a selection. Unlike run, it also cannot show what it would execute without executing it. Users want to exclude tests when running a matrix across sibling trees, and to preview the planned jobs before committing to a long run across every tree.

At present matrix_command builds one TreeRequest, reused for each sibling directory, and copies the selectors from opt.operands. Nothing else from the options shapes what gets chosen, so any exclusions given on the command line are ignored here. The run command gets request.excludes = opt.excludes, and tree loading now passes req.excludes through choose_tests. So matrix only needs to set the same field on its request to match run. I am not adding a separate filtering pass inside matrix, because a second filter would drift from the shared one.

For the dry run, I return early once the targets are assembled and before exec_settings is called. At that point nothing has been executed and the execution settings have not been computed. I print plan_text(planned_jobs(trees, 1), true) to stdout and exit 0. I still need to check what the 1 and true arguments mean to run_plan. A test should pin down two things: an exclude drops the matching ids in every tree, and --dry-run lists the jobs without spawning anything.